eKey texts written by other tools arrive in the sensors' Windows-1250 code page, but today we read non-UTF-8 bytes as Latin-1. Czech descriptions therefore come out wrong in JSON and CSV output. Decode eKey texts correctly, and make any byte that still is not UTF-8 show as a replacement character.

Today JsonString treats text that is not valid UTF-8 as Latin-1. Its header says an eKey written by an older tool in a legacy code page is meant, so a byte 0xE9 becomes "é", and the CSV header writer does the same. That guess is wrong for these sensors, whose texts are Windows-1250 (0xEC is "ě", 0x9E is "ž"). Reading them as Latin-1 garbles exactly the Czech names users see. Since eKey texts are now decoded from the code page when the image is read, everything downstream holds UTF-8. Reinterpreting stray bytes as Latin-1 would only turn garbage into plausible-looking letters. So the only invalid bytes JsonString should still meet are those of an identification garbled on the line, and those should become U+FFFD. ValidUtf8 and its Latin-1 justification go out of the header.

The JsonString test should pin "M\xE9\x01" to "M" followed by U+FFFD and then the escaped \u0001. This shows that a stray high byte becomes the replacement character while control characters are still escaped. The CSV test changes the same way, using a garbled device id.